Updating a scene's transforms always re-renders the spot shadow map whenever a spot shadow is on. Callers that only need fresh world matrices pay for a shadow pass they don't want. They need a way to refresh world matrices alone, leaving the shadow map untouched.

Scene::updateTransforms does two jobs today. It asserts root is present, updates lights and cameras that sit outside the tree with the identity matrix, and then updates root. Then, if shadows are on, shadowType is kSpotShadow and a shadowLight exists, it runs spotShadowMapPass. Any caller that only wants world matrices, for example before picking or drawing something that reads them, triggers the shadow render as a side effect. There is no entry point without it.

I'll move the matrix work into a new public updateWorldMatrices, declared next to updateTransforms in the class with a short comment. updateTransforms then becomes that call followed by the same conditional shadow pass, so its existing callers behave exactly as before. I prefer this to adding a boolean parameter to updateTransforms, because a plain name reads more clearly at the call site. A test should check that updateWorldMatrices produces the same world matrices as updateTransforms. It should also check that updateWorldMatrices never touches the shadow map, even with a spot shadow enabled.